Reading variants out of a packet is a hot path, since every row value goes through it, and today it is slower than it needs to be. String fields are also copied out of the packet into a temporary byte array before they become values. I want decoding to be cheaper and string bytes to be readable in place, with no change in behaviour. Every variant must decode to the same value and write back to the same bytes wherever it sits in the packet. Overlong or negative string lengths must still raise "GetS error - bigger than pack".

Today the decoder maps each type code through a small `Payload` enum and a `kPayloadSize` table, then branches per payload kind. Integers come back through `XVariant::fromRawInteger`, which keeps the value whole. Floats come back through `fromExtendedBytes` from the 10 x87 bytes. Strings go through `getStringBytes`, which hands out a fresh `QByteArray`. That is a switch, a call and often an allocation per value. The row reader also pays for a `QByteArray` before `fromBytes` copies the bytes again.

The plan is one table of layouts indexed by type code. Each entry holds the size of the fixed part, a mask and sign bit for the little-endian integer, the type the code reads as, and string and boolean flags. Every code above the last known one collapses onto a single trailing entry. When the buffer has room to spare, the decoder copies a fixed 16 bytes (`kFixedCopy`) and masks out what it needs, with no per-type branching. Strings that fit inline copy `kInlineCapacity` bytes outright. The new `fromNumberBytes` and `fromInlineBytes` factories take those fixed-size copies and replace the two old factories. Only within a few bytes of the end does a separate near-end path do careful item-by-item reads, because the fixed copy would run past the data there. I prefer this to adding fast paths inside the existing switch: the table keeps one rule for every code, and the near-end path keeps every read within the bytes the reader holds.

The danger is that the two paths disagree. So the existing round-trip test becomes a table of bodies with expected values and optional expected rewritten bytes. Each body is decoded with a tail of filler bytes growing from 0 to 2 + 4 + `kInlineCapacity` + 2, which walks it across the boundary between the two paths. For every tail, `pos()` must equal the body size plus one, the type and value must match and `toInt64` must agree. Writing the value again must give the expected bytes.

The cases have to pin down the odd corners. Unknown codes such as 0x0009 and 0xffff carry nothing, read as empty and write back as "0000". A boolean byte of 5 reads true and writes back as 01. A SmallInt holding 300 stays whole. A date whose bytes are no valid x87 number still travels unchanged, so it gets no expected value. LongWord 0xFFFFFFFF must not sign-extend, while ShortInt −3 must. Strings need the empty case, bytes undefined in 1252, one of exactly `kInlineCapacity` bytes and one a byte longer, so both storage forms are covered.

Lengths need their own test, because the fast path must not trust them. A length one past the tail, −1, and the maximum qint32 must each raise "GetS error - bigger than pack" for every tail size. Since `XExceptionText::of` is used for this, I need to check that helper exists and returns the exception's text.

Callers change too. The SQL row reader should use the new `getStringView` and `XVariant::fromBytesCopy`, so the bytes are copied once. I need a test that the view aliases the reader's own bytes: in a small packet its data pointer is 4 bytes in, and the next `getInt` still reads 3. The view must also raise the GetS error on a short string, alongside the other past-the-end texts. The header swaps `putStringVariant` for a `putVariantExactly` helper that writes item by item and grows the buffer as needed. Writing is expected to stay byte-for-byte identical, and the rewrite checks here cover it.